There are three problems at startup. On a Linux Wayland session the app quits at once because it cannot reach an X display, even though its window could run on Wayland. During first-time setup the settings window should take the place of the main window until the user confirms it with OK. The update check also fires during first-time setup, before the user has decided whether they want update checks at all. The update request should wait until setup is finished and should respect that choice.

Today RunApplication begins by calling DisplayReachable() and returns 1 if it fails. That is right for X11 and wrong for a Wayland session, where the window goes on Qt's Wayland platform. On Linux I'll ask PreferWaylandPlatform() from the display backend chooser first and skip the X reachability check when it returns true. Off Linux the flag is a constant false, so nothing changes there. The X check still guards every other case. I still need to look at how PreferWaylandPlatform decides, to be sure it agrees with the platform Qt actually picks.

For first-time setup, the settings window is currently added as a plain side window. I'll pass a predicate with it, settingsDialog->InFirstTimeSetup(), so that while setup is running the main window's close/hide handling treats that window as standing in for the main one. AddSideWindow probably needs an overload or an optional parameter for this. The update check moves out of the inline `if (AppSettings.checkForUpdates)` into StartUpdateChecks. Outside setup it behaves as before. During setup it waits, via a single-shot connection, for FirstTimeSetupEnded. The edge case is the user toggling the option with Apply during setup, which may already have started a check. So the deferred check runs only if no request is pending and the timer is inactive. Tests should cover both paths: no request goes out during setup, exactly one goes out after OK with checks enabled, and none goes out when they are disabled.